The postcode service can now load a file of the towns in each county, which it uses for reading addresses. The shipped binary loads it by default with the default data, or from --towns. The in-process service that the integration tests start cannot load one, though, so no test can drive the service with towns present. The tests should be able to start their shared service with a towns file beside the data and names files, and refuse to start if that file is unsound, just as the real binary does.

Today InProcessService takes a data file and an optional names file. It reads each into its catalogue and throws a runtime_error naming the file if the read reports errors. Then it builds the PostcodeServer and listens on port 0. ServiceSuite is a template over a File and an optional Names pointer. SetUpTestSuite passes Names through, with an empty string standing in for nullptr. The static s_service is defined out of class with the same template parameters. Neither of them knows about towns, so a suite cannot load the catalogue the way main now can when it calls readTownsFile.

I want to follow the names pattern exactly. InProcessService gets a third defaulted string parameter, townsFile. When it is non-empty, the constructor calls m_catalogue.readTownsFile and throws the same style of message if errors come back. The towns are read after the names and before the server is made. ServiceSuite gets a third non-type parameter, Towns, that defaults to nullptr and is mapped to an empty string the same way Names is.

A separate constructor or a second suite template would duplicate the setup for little gain. Defaulted trailing parameters keep every existing suite that passes only File, or File and Names, compiling unchanged. The out-of-class definition of s_service must list all three parameters, or it no longer matches the class template. The longer SetUpTestSuite body no longer fits on one line, so it becomes a block.

Suites that want towns still need to declare a path constant for them. Tests should pin down that a suite given a towns file starts and serves address-style queries, and that a suite without one behaves as before.